When the tool keeps a copy of a damaged database before recovery, it creates the copy and its journal copies by full path. If the folder's path comes to lead somewhere else after the database is held (for example, the folder is renamed or a parent is swapped), the copies can end up in a different folder from the database actually being recovered. The kept copies should always be made, and given their names, in the same folder the held database was opened from. Error messages should still name the full paths.

Right now the tool's NewFile wrapper takes a target path, encodes it and hands it to files::NewFile. Every step that finds the folder goes through that path: creating the temporary, linking it to its final name in give(), checking that it is still named, and removing the temporary. give() can also take a different name than the target, which it encodes and links the same way. keepDamaged needs the copies to sit beside the file it holds, and the only link between the two is the folder's path, which can change while the tool works.

The lower layer is gaining a constructor that takes a folder descriptor. It duplicates the descriptor and does every lookup with openat, linkat, fstatat and unlinkat relative to that copy. The wrapper needs a matching entry point: a folder descriptor, the folder's path (used only in messages), and the bare name inside that folder. I'm keeping the path constructor for the other callers and moving the shared body into a private prepare(), so the permission, group, hook and descriptor-VFS handling stays in one place. The destructor and accessors stay as they are.

The wrapper has to remember the name it will link to, in the form the lower layer resolves it. For the path constructor that is the encoded full path, looked up from AT_FDCWD. For the folder constructor it is the bare name. I'll store it as link_ and make give() take no argument, since a name passed later would bypass the folder. Any caller that passes a name to give() needs a look. It should move to constructing the file with that name instead. The refusal message in give() then uses target_, which in the folder form is the folder path, a slash, and the decoded name, so it still reads as a full path.

The temporary's name comes back from the lower layer relative to the folder, so for messages and for the fileMade hook I prefix it with the folder path. When the file was made with O_TMPFILE there is no temporary name, and I must keep temporary_ empty rather than produce a dangling "folder/". If duplicating the descriptor fails, the lower layer leaves fd at -1 with the errno recorded, and prepare() already refuses with "Cannot create a file in the folder of" and the target. That covers this case without extra code.

keepDamaged moves to this constructor using held.folder() and held.name(). It checks each candidate name and its journal names through the held folder, not AnyFileAt and JournalsBeside on the path. Its copy error message takes the destination from to.target() instead of a separate argument.

Tests should pin down several things. A copy made through the folder form lands in the held folder even after that folder's path has been renamed or replaced. give() still refuses to link over an existing file. With a named temporary, the hook receives the folder-prefixed path. The temporary is dropped after linking. The messages name full paths. The path constructor should also keep behaving as before for its other callers.